The image-loading sources are not laid out the way the project's formatter now wants. Some switch statements put each case label and its return on one line. Some declarations and calls wrap at a narrower width than the current line limit allows. As a result, running the formatter over the tree touches many files, and real edits end up mixed with layout noise in reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file, `LoaderFor` maps each `IMG_TYPE_*` code to a loader function. Its cases sit on single lines, such as `case IMG_TYPE_TGA: return LoadTgaFile;`, and the fall-through pairs (JPEG with JOY_PREVIEW, JOY with JOY_LIBRARY_KEY) share their return line with the second label. The `LoadByType` definition wraps before `int tiled`, even though the wider limit now lets `int tiled` fit on the first line. The formatter wants each case label on its own line with the statement indented beneath it. It also wants parameters filled up to the limit before wrapping. That is the whole cause: the code has drifted from the formatter's settings. No logic is wrong.

I am applying the formatter's output rather than hand-editing a few spots, because otherwise the next formatting run would just reintroduce changes. The declaration of `LoadByType` in its header has to wrap the same way as the definition. The same treatment reaches the other `TypeName` and `EntryFor` switches, the PCX, PNG and Photo CD loader signatures, the `RasterSource` initialisers, and the aligned enum comments. I still need to check any remaining files the formatter flags.

The main edge case is the two fall-through groups. Each must keep both labels leading to the same return, with nothing inserted between them. The `default: return nullptr` must stay, and the `LibraryKey()` substitution for `IMG_TYPE_JOY_LIBRARY_KEY` must remain untouched. No new test is needed. The existing loader tests should pass unchanged, and a formatter check in dry-run mode should report no files needing reformatting.